The cluster set used by FAT walks always forgets its members one by one on Clear, and it keeps a list of every member added. On a walk that touches most of a large volume, that list grows to one 64-bit entry per cluster, far larger than the bitmap itself. Clearing should stay cheap for short walks without that memory cost on long ones. Add a test that pins this behaviour.

Today ClusterSet::Insert sets the bit and always pushes the cluster number onto m_members, and Clear walks that list to reset each bit. That is ideal when a walk touches a handful of clusters on a big volume, but a full-volume walk ends up holding a uint64_t per member beside a single bit each. I'll switch modes: once m_members holds more than m_bits.size()/64 entries, I mark the set dense, drop the list, and stop recording. Clear then resets the whole bitmap with assign and goes back to sparse. At that threshold the whole-map reset costs about as much as the per-member one would, so neither path gets expensive. The header comment needs updating to say this.

The test needs both regimes on a set of 1023 clusters. 10 members stays sparse and 1000 goes dense. Each insert succeeds once and fails when repeated. A number past the end, such as 5000, is never held and always returns true. After Clear nothing is held and count-1 can be inserted again.